Fan control is welded to the SMC. It builds key names, encodes values, and manages the "Ftst" switch and the "FS! " mask itself. That makes it impossible to drive fans through any other backend, or to test the forcing logic without a simulated SMC. I want the forcing and hand-back policy separated from how the hardware is spoken to, with the SMC as one implementation, in the same way temperatures are being separated.

A backend that cannot report a fan's mode must also still get its fans handed back to automatic control, instead of leaving them forced.

Today `Fans` keeps a reference to the `SMC` and does everything itself. `setMode` writes the fan's "Md" key when one exists. Otherwise it reads the "FS! " mask, flips the fan's bit (only for ids 0 to 63), and writes the mask back. If neither key exists it quietly does nothing. `update(key, wanted)` looks the key up and treats a missing key as unchanged. It skips the write when the current value is within 1.0 of the wanted one, and otherwise encodes and writes. Any `SMCError` makes it forget the layout and report failed. `force` and `release` call `update` with "Ftst" and with `fanKey(id, "Tg")`. The policy code therefore talks in SMC key names and type encodings throughout.

The policy (target before mode, "Ftst" released only when every fan is known to be automatic, one stage per call) has nothing to do with SMC encoding. I will move the hardware side behind a fan-control port. The port offers setting a mode, reading and setting a target, switching forcing on or off, and saying whether modes can be read at all. The SMC logic moves into an SMC-backed implementation. `Fans` keeps its `SMC` constructor by delegating to the port constructor, so existing callers do not change. `FanReader` will have to accept the port too; that probably needs its own adjustment.

I considered keeping `update(key, …)` on `Fans` and only abstracting the write, but that leaves key names in the policy. Instead `Fans` gets `updateTarget(id, wanted)`. It keeps the tolerance check in `Fans`, since that is policy, and asks the port to set the target. A port that has no such target returns false, and that maps to unchanged, just as a missing key does now. `allowForcing(on)` passes the port's own `KeyUpdate` through and forgets the layout on failure. This keeps the present reaction to a refused "Ftst" write. The unchanged-versus-written comparison for "Ftst" lives in the SMC implementation, which keeps an `update` of its own for that.

The behavioural addition is hand-back for unknown modes. Today a fan whose mode reads as unknown is never set back to automatic, because only `manual == true` triggers `trySetMode(id, false)`. That is fine over the SMC, where unknown is a transient read failure. On a backend that cannot read modes at all, though, unknown is permanent, and such a fan would stay forced forever. So the new `handBack(id, manual)` releases the fan when it is known manual, or when it is unknown and the port says modes are unreadable. I will use it in `force` for fans with no target, in `releaseUncounted`, and in `release`'s unknown branch. In `release`, `allKnown` still goes false for an unknown fan, so "Ftst" is still not switched off on that call. Unknown is never taken as automatic.

Edge cases: a port whose `setMode` throws `SMCError` still goes through `trySetMode`. That returns false without marking the fan forced. The 64-bit mask bound stays with the SMC implementation. A fan with neither key still counts as automatic there.

The tests need to move to the port. They should build an `SMCFanControl` over the simulated SMC, hand that to `Fans`, and call `port->setMode` and `port->update` where they used to reach into `Fans`. The existing expectations should hold unchanged: "Ftst" written exactly once, the mask bits, and the no-throw when neither key exists. New tests should pin down the following. With a fake port that cannot read modes, `release` sets every fan to automatic yet still reports not settled. With a readable but unknown mode, no hand-back write happens. A failed `allowForcing` forgets the layout. A port whose `setTarget` returns false counts as unchanged.